A search that tests fields only still loads every record in the file into the buffer before checking it. Most records fail a simple text criterion on a text field, so a large scan does a great deal of decoding for nothing. A record whose stored text already shows that it cannot match should be skipped without being read. Progress, the stop-field end, and the matches found must stay exactly as they are today.

Today SearchScan::readNext, when it is not walking tags, calls file_->nextFields() or file_->next(). Each record is loaded into the buffer and only then tested against the criteria. For a fields-only scan the expensive part is loading the record, even though a text test could often be settled straight from the stored row. The record file now has nextFieldsIf, which offers the stored image to a predicate and can pass a row over unread. The criteria now have imageMayPass, which runs the active text tests on text fields against their slices of that image. So readNext should take a passedOver out-parameter and use nextFieldsIf whenever it is not walking tags, is fields-only, and has no stop field. A stop field has to see every record in order to end the scan, so that case keeps the plain read. Tag walks also stay on the current path, because they read by pointer.

In next(), a passed-over record still counts toward read_, which keeps percent() right, but it skips the stop-field and match tests, since the buffer then holds the previous record. The predicate is stored as the member mayPass_, a lambda that captures this. That means the scan must not be copyable, or a copy would call back into the original. A test should pin down three things: passed-over records leave no current record, the buffer keeps the last record actually read, and the walk continues past them.